The shipment navigator builds its date filter by hand: clamping to the user's access date, choosing between a start–end range and an open-ended "from the access date on". The order navigator carries a word-for-word copy of the same logic. The report layouts also each declare their own row height, date format, two-decimal number format and money format. This duplication invites drift: a fix to the access-date rule or a format tweak in one place silently misses the others. I want one shared definition of the navigator period rule and of the common layout measures, with reports behaving exactly as they do now.

Right now `shipmentNav` reads `gAccessDate` through `ParseShortDate`. When `dateFlag == 1` it takes the later of `start` and the access date as the lower bound, using the access date when `start` is invalid, and adds `Shipment.ShipDate >= ? AND Shipment.ShipDate <= ?` with `end` as the upper bound. Otherwise, if the access date is valid, it adds only `Shipment.ShipDate >= ?`. When there is no access date it adds nothing. `orderNav` repeats the same block against `Orders.OrderDate`, and only the column name differs. The fix is a helper in the report namespace, next to `floorToAccessDate`. It takes the `Sql` builder, the column name, a `byDate` bool, and the two dates. Each navigator then makes one call, passing `dateFlag == 1`. The header needs `<QDate>` for the signature.

I considered folding this into `floorToAccessDate`, which already floors a start date to the access date. That function works on a `QString` in place and returns a flag, and its caller still writes its own SQL. The navigators work with `QDate` values and need the whole condition built. A separate helper that takes the column is a closer fit. It also keeps the column-string concatenation in one place, where the two bound placeholders are easy to check.

For the layouts, this file's anonymous namespace defines `kRow = 12`, `kDate = "M/d/yyyy"`, a two-decimal format, and `kMoney`. In this file the two-decimal format is called `kQty`, while other files call it `kTwo`. I'll put these in a `parts::units` namespace as inline constants and pull them in with `using namespace parts::units`. That means renaming this file's `kQty` uses to `kTwo`, for Quantity, Shipped, WeightEach and WeightExt; the pattern string is the same. Files with a different date format, such as `MM/dd/yyyy`, should import only the names they need so their local `kDate` doesn't clash. The duplicated `frame` helper moves into `parts` in the same pass.

The edge cases are the ones the old code already handled, and the helper must keep them. An invalid `start` with a valid access date should use the access date. An invalid access date should leave `start` as it is. `byDate` false with no access date should add no condition at all. Tests should build the navigator query for each of these combinations and check the WHERE text and the bound values against today's output. They should also render a shipment layout to confirm the numeric fields still format with two decimals.